Opening an image for reading hangs forever when the path names a FIFO with no writer. A character device such as one that never reaches end of file can also keep a read going without end. Reading should only accept regular files and fail at once for anything else, with errno telling the caller it was not a plain file. Decoders also need a way to ask how many bytes remain, so they can reject sizes a file cannot hold.

Today OpenForRead calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. A FIFO without a writer blocks inside open itself, so checking the file type afterwards is too late. I open with O_NONBLOCK instead, then fstat the descriptor and require S_ISREG. Checking through the descriptor rather than with a stat on the path first keeps the check and the open on the same file. Once the file is known to be regular, I clear the flags with fcntl F_SETFL 0 so later reads behave normally. If fstat fails, the type is not regular, or the fcntl fails, I close the descriptor, set errno to EINVAL and fall into the existing failure path that frees HandleCell. The header should document that EINVAL. Callers that map EINVAL to a "not a file" code probably still need a look.

I also add a virtual BytesLeft on the stream. The file version takes the current lseek position and fstat's st_size. It sets the count to zero when the position is past the end, and returns false when the stream is not in read mode. The memory stream overrides it from ReadPos and Data.size(). Tests should pin down four things: opening a writerless FIFO returns false promptly with errno EINVAL, a directory or device is refused, a regular file still reads, and BytesLeft is correct after a Skip and after a Skip past the end.